Modern-style report pages still get the old bitmap charts, which look blurry on high-density screens, don't scale with the page and aren't readable as text. With "pagestyle modern", every chart (the per-group pie charts, the hour and day bar charts and the history chart) should be written as a scalable SVG file next to the page. GIF files should not be produced unless the site explicitly asks for them with "gifcharts yes", in which case both are written. Classic pages must keep working as before.

Today the chart routines (hashChart, hourChart, dayChart, historyChart) probably only draw GIFs into the report directory, and the new modern page markup has nothing vector to point at. The modern hours page I'm writing already references an SVG such as 9800h.svg in an img tag with a "Bar chart: …" alt text, so each chart routine has to emit a matching file under the same base name, with an .svg suffix. When the page style is modern, the GIF step is skipped by default, so a directory of modern reports doesn't fill up with files nobody links to. I'm keeping GIF output behind a "gifcharts" setting rather than dropping it, since some sites may still link to the old images.

The SVG pie needs the same slice grouping as the GIF. With six values of 50, 30, 15, 3, 1 and 1, four items keep their own slices and the last two (2 of 100) fold into "Other", so "/fifth" must not appear in the file at all. The SVG's width and height attributes should come from one shared size query, so the page markup and the file agree. The history chart's SVG should carry the totals group's name ("Articles"), because a text-based format gives a way to check labels directly.

The test has to pin down several things. For 9800h, 9800d and 1t, an .svg file is written containing "<svg", and no .gif file exists. There is also no 9800t.gif. Turning on gifcharts then yields a GIF with the usual 400×300 frame alongside the SVG. I still need to check that classic-style runs are unaffected and that write failures on the SVG path end the run the same way the GIF path does.